Renaming a sheet's layout and drawing file only works through the "Rename" path. Other sheet edits that can change a sheet's layout name or file, probably the sheet properties edit, cannot reuse that behaviour. That includes renaming the layout inside a drawing that is open here, and reporting what could not be renamed. Also, the check whether the new drawing path is "the same as now" compares the paths as plain text. A path written differently but naming the same file is treated as a real rename. The rename behaviour should be reusable, and same-file paths should be left alone.

Today `renameSheet` works out the proposed layout name and drawing path and then does everything inline. It clears the layout if it matches `getLayoutName()` ignoring case, and clears the path if it matches `getFileName()` as case-insensitive text. If the drawing is open here, it asks `session.renameLayoutOpenHere` to rename the layout in the open document, updates the sheet with `setLayout`, or records a `leftAlone` entry. Anything still pending goes to `renameSheetDrawing` against the set, and a failure becomes a `leftAlone` entry too. None of this is reachable from another action, so anything else that changes a sheet's layout or file would have to copy it.

I want to pull that block out into a public function in the rename header: `renameSheetFiles`, taking the session, the sheet, layout, path, `replaceExisting` and the result to add to. It takes `layout` and `path` by value, because it clears them as it decides what is left to do, and callers should not see their own values changed. It reaches the set through `session.set()` rather than taking the set separately, so a caller only needs its session and the sheet. Problems go into the caller's `ActionResult` rather than a return value, so a larger edit can go on and commit everything in one session. `renameSheet` then just calls it and commits, as before.

While moving it, I compare the path with `vrutSamePath` instead of `vrutSameTextNoCase`. Two spellings of the same file, for example with different separators or relative parts, should count as "no rename". Otherwise `renameSheetDrawing` may be asked to rename a file onto itself. The layout comparison stays case-insensitive text. The open-drawing branch still clears the layout whether it succeeded or not, so the file under an open document is never touched.

Tests should cover several cases. Renaming to the same layout and same file does nothing and reports nothing. A path spelled differently but equal by `vrutSamePath` is not renamed. A sheet whose drawing is open gets its layout renamed through the host, or gets a "could not be renamed in the open drawing" entry. A failing file rename leaves the sheet's old name with the error in `leftAlone`. Any other caller that wants this behaviour, such as the properties core, still needs a look to make sure it uses the new function.